The end-to-end chart test walks through the review screen and takes screenshots. It never shows the new overlay, where a second recording is laid over the first and shifted in time. Add a step that opens an overlay on the drive, shifts it, and captures a screenshot. That gives the documentation a picture of the feature and exercises it during a real recording-and-replay session.

The end-to-end test records a drive, reviews it with one cursor and then two, and takes screenshots at each stage before it replays at speed 4. The overlay already works in the review: it opens a second file, aligns it at the starts, and moves it by a shift. The unit test covers its alignment numbers on fixtures. Nothing checks it against a freshly recorded drive, and no screenshot shows it. The simplest overlay is the same recording laid over itself, so I open *prompts.path, wait up to 10000 ms for overlay() to appear (it loads asynchronously), and add 3 s to overlayShift() so the copy sits visibly apart.

Two details matter. The screenshot needs a window that shows the offset, so I set the view to 9 s on either side of `at` and reset the cursor. I also close the overlay before replay, so the replay step still sees only one drive. If opening fails, the timeout stops the test at that point, and the failure is clear.